The command-line tool's file-writing commands each handle their output files their own way. For example, create reaches into the pending store's file info only to name the file in its error message. The commands should share one consistent way of doing this, so behaviour and messages stay uniform as more commands write files.

Today RunCreate takes a const reference to the QFileInfo that PendingStore::target() hands back. It uses it once: to put the file's name into the "nu a fost făcut" failure text when the engine throws. That ties create to PendingStore's choice of QFileInfo as its inner type. Export, meanwhile, works with QSaveFile and errno directly. I would rather ask the pending store for the name itself, through a fileName() accessor. It should return what target().fileName() returned, a bare name and not a full path, though I still need to confirm that in PendingStore. Then the local goes away, and create depends only on the pending store's own small surface: tempPath, fileName and MoveIntoPlace.

While in these files, I order the tool includes alphabetically (tools/cli before tools/commands before tools/formats). That way create, export, import and repair read alike. A test should make engine creation fail and check that the message still names the file. It should also check that the exit code still splits between FileProblem and EngineFailure as before.